When a simulated USB device is unplugged, the "remove" event fires while the device is still listed on the bus and its /dev node still exists. A program that re-enumerates devices when it gets the event still finds the gone device. Unplug should behave as the kernel does: the device is already gone from the listing and /dev when the event arrives.

Right now the unplug path marks the model unplugged, disconnects the handler, sends the "remove" uevent through umockdev_testbed_uevent, and then calls umockdev_testbed_remove_device. Only after that does it delete the leftover node under root + devNode. So during the event, the entry under /sys/bus/usb/devices and the /dev node both still exist. Any listener that rescans on "remove" sees the device as present. The kernel takes the device off the bus list and out of /dev before it emits the event.

My fix is to delete the bus-list entry and the dev node before the event is sent. The bus entry is root + "/sys/bus/usb/devices/" + the basename of sysPath, so I need a small helper that takes the part after the last '/'. I can't call umockdev_testbed_remove_device before the uevent, because the event is built from the device's sysfs folder. That removal therefore stays after the event. Files already open on the node keep working and return ENODEV, and the handler stays attached for them and for a replug that writes a new node. A test should unplug a device and, from inside the remove callback, check that a re-enumeration no longer lists it and that its /dev path is gone.